Register-table reads and writes currently fail when byte 3 of the camera's reply does not echo the command that was sent. The camera does not reliably echo it there. The host should accept any value in byte 3 and rely on the datagram id and the length fields alone. Otherwise valid exchanges get rejected and retried for nothing.

Today parse_register_reply takes the command that was sent. It rejects a reply whose datagram[3] differs from that command, in the same check as the size-below-6 and DATAGRAM_ID_REGISTER_TABLE tests. Some cameras put something else in byte 3, so a Get or Set that carries a well-formed value is treated as damaged. I could relax the comparison to a set of allowed values, but that is still a guess about the camera. The lengths already guard the data: the payload length and the big-endian data length at bytes 4–5. So I drop the command parameter entirely and leave a comment saying byte 3 is not the host's to judge. Every caller passing the command needs updating.

Tests follow from this. The "wrong echo" malformed case goes away. The realign test needs a different well-framed bad reply, for example a two-data-byte value reply. The simulator's WRONG_ECHO fault should now take one attempt instead of two. Here I pin down that a value reply with byte 3 set to SYNC_TABLE_CMD_SET, 0 or 0xFF still yields the value for Get and succeeds for Set, with one request each, six in total.